POST /push/subscribe is built unlike every other write route. It signs the caller in through a throwaway read, then looks up the endpoint's name outside any transaction, then opens a write that signs the caller in again. A subscription costs two transactions and a name lookup. A bad endpoint is also reported before a missing p256dh or auth field. The route should work like its DELETE sibling: one signed-in write that checks the body's fields, subscribes, and answers 201 with ok.

Right now the handler calls api.read with an empty callback only to find out whether the caller is signed in, and returns that response when it isn't 200. It then parses the body. If the body carries a string endpoint, it runs check_push_endpoint with the loopback option and a second flag whose meaning I find unclear; that is where the name lookup happens. Only after that does it enter api.write, which signs the caller in a second time, checks endpoint, p256dh and auth, and calls subscribe_push. So the sign-in runs twice, and a slow name lookup sits between the two transactions. The error order depends on which field is wrong.

I'll wrap the route in writes(api, ...) the way DELETE /push/subscribe already is. The body is parsed inside, the three string fields are required, and subscribe_push gets PushRules built from push_allow_loopback plus api.now(). I could keep the early check and just fold it into the write callback. That would hold a write transaction open across a network lookup, which is worse than what exists now. So the lookup comes out of the route. subscribe_push still receives PushRules, and I need to look at what it checks on its own. I also need to see whether delivery checks the endpoint again. I must not assume either one.

Tests should pin down these cases. An unsigned caller gets the same refusal other write routes give. A missing or non-string field gets "<field> is required." before any endpoint check. A valid subscription answers 201 with ok true. A loopback endpoint follows push_allow_loopback, assuming subscribe_push enforces it.